When a dropped file is moved, renamed or deleted from the drop folder before or while it is being copied, the swap treats it as a copy failure. It writes a copy error or a "changed during copy" log line. That is wrong: the operator simply took the file away. The swap should recognise this case and report it distinctly, not as a fault.

Today `stage` returns an empty path whenever the copy throws a `FileError`. It then writes `copyFailed` to `copyReport_` and sets `copyFailing_`. After a successful copy, a stamp that differs from `file.stamp` gets logged as "mudou durante a cópia". An empty stamp means the file is gone, yet it lands on the same paths, so a vanished file looks like a broken copy or a changing one. `run` just returns an empty `Outcome`, so the caller cannot tell the difference.

I want `stage` to fill in the caller's `Outcome` rather than return a second value. I am adding a `vanished` flag next to `passOver`. In both places, after removing the staged copy, I check `p_.files.stamp(file.path)`. If it is empty, I set `vanished` and return without touching the copy report. `run` then has to build the `Outcome` first and return it. Tests should remove the file mid-copy and check that the copy-error state and log stay quiet and `vanished` is set. They should also check that a real copy error or a change during the copy behaves as before.